The HTTP task sends its held-back progress messages every time it starts to wait for an event, which defeats batching. Held messages should instead reach the sink once they have waited their allowed hold time, even while the task itself is still waiting.

Today `CThreadControl::WaitForEvents` first takes any event that is already set. Otherwise it polls the wait list's descriptors with a timeout of -1, so it can only return on an event or a failure. That leaves `CHttpTask` no way to wake up when a held progress batch gets too old, which is why it calls `FlushProgress` before every wait. Reads that now fill their whole buffer make those waits longer, so an early flush would also break up batches more often. I want the wait to take an optional limit in milliseconds. It defaults to `INFINITE` in the header so existing callers do not change. `INFINITE` maps to -1 for `poll`, and any other value is cast to int.

When the time runs out, `poll` returns 0. This hits the existing `ready <= 0` return with `signalled` still null, which matches the updated header comment. The EINTR retry stays as it is. The HTTP task then waits for the remaining hold time, flushes if nothing arrived, and waits again with no limit. A test should check that a short limit with nothing set returns null with `stop` false, and that an event that is already set still comes back at once.